Converting a large log and then reading its contacts back is slower than it should be. Nearly every line is the ordinary kind: CR LF endings, no double quotes, exactly the expected number of values. Yet both the separator pass and the value reader treat every byte and every value as if it might be unusual. The ordinary case should be made much faster. Output, values, line numbers, positions and indexes must stay exactly the same, and cancelling during conversion must still stop at a line boundary as it does now.

In NormaliseSeparators, each block read from the log goes through a loop that handles line state and line ends. It polls CancelRequested at each line start, copies bytes up to the next CR or LF through the kSeparatorMap table, and carries afterCr across blocks so that a CR LF split over two reads is handled. That is correct, but it stops at every byte to check for CR and LF, even though almost every block contains only CR LF line ends that lie wholly inside it.

I want a single sweep for that common block. While translating each byte with a plain comparison function, Separated, I also count CR and LF. If the counts are equal and every LF has a CR right before it, then there is no lone CR, no lone LF and no CR left hanging at the end of the block. A LF at the very start of the block fails the check, because its CR would belong to the block before. A CR as the last byte leaves cr one higher than lf, so it also fails. I only try this when afterCr is false, and any block that fails goes to the existing loop, which rewrites conv from the start anyway. I prefer a branch-free function over the 256-entry table because it lets one tight loop do both the counting and the translation. It is probably easier for the compiler to optimise, but that is a guess.

Cancellation has to behave as before. In the fast path I walk the translated block with memchr from LF to LF. Before each line that starts in the block I poll. On cancel I write the bytes up to that point, close the output and return false. This should match what the byte loop writes when it stops, but I still need to check that against the loop. During the walk lineStart comes to tell whether the block ended on a LF; after it I set lineOpen to its opposite, and write the whole block in one call.

On the reading side, ValueStream::Next hands out one value at a time, and the contact reader calls it once per value. I am adding NextLine, which works only at a line start and only when the line's CR LF is already in the buffer. It refuses lines containing a double quote or an inner CR, and blank or space-only lines, so that Next still handles those. It skips leading spaces before each value, splits on commas, and fills at, size, line, endLine, index and lastOnLine just as Next would. If the number of values is not exactly count, it returns false. pos_, line_ and index_ change only on success, so a refusal consumes nothing. The refs and info arrays may be partly filled by then, which is harmless because callers use them only on true. A line that is not fully buffered is left to Next, which refills.

The contact reader calls Release, then tries NextLine with kValuesPerContact. On success it calls FlushPendingLineNotice and returns. Otherwise it falls back to its per-value loop. I still need to confirm that FlushPendingLineNotice is all the per-value path would otherwise do for a full line.

The test has to show that stepping by lines gives exactly what stepping by values gives. It should build a file of more than one read block and mix in lines of 19 and 21 values, quoted values containing a comma and CR LF, long values, lone LF or CR endings, extra blank and space-only lines, and leading spaces. It should compare value, line, endLine, index and lastOnLine one by one against ReadAll, and check that the line step was actually taken many times. For the separator pass, a test should probably compare its output with the byte loop's on mixed line ends, including a CR LF split across a block boundary.